When a file in the emulated DOS file system is a host symbolic link, reading its date and time and checking whether it exists should behave as if the link were the file it points to. A link should report its target's stamp and count as existing. A dangling link should count as missing and give "file not found", the same as any absent file. Users keep archives as links, and the stamps and file lists they see must be right.

The stamp and existence code probably inspects the directory entry itself, as lstat or symlink_status would, rather than what it points to. If so, a link reports the link's own modification time, and a dangling link passes the existence check. Every caller then sees a file that cannot be opened, or a stamp that does not match the file it reads. This still needs a look. I want both lookups to follow links, the way stat or std::filesystem::status do. I would rather not special-case links in each caller. Following the link in the one place that reads host metadata keeps getStamp and the existence check consistent. The setStamp side probably already writes through to the target, and I should confirm that. When the target is gone, the error has to be basic_error::kFileNotFound, not some generic I/O error. The existing split must also hold: an absent file in an existing directory gives kFileNotFound, and an absent directory gives kPathNotFound.

The test should set a known stamp on a real file through the file system and read it back through a link to that file. It should check that the link counts as existing under kAttrFiles and that a dangling link does not. It should also pin down the three error cases: a dangling link, a missing file, and a missing directory.